When the HTTP client writes to a connection the server has already closed, for example a pooled connection that went stale, the whole process is killed by SIGPIPE. That failure should instead come back as an ordinary request error that callers can handle, so the process keeps running.

Right now globalInit only calls curl_global_init(CURL_GLOBAL_DEFAULT) once through std::call_once. Requests run with CURLOPT_NOSIGNAL, because timeouts must not use signals across threads. I expect that setting also stops libcurl from shielding the process from SIGPIPE. So a write on a socket the peer has closed raises SIGPIPE, and the default action ends the process. With a pool of kPoolConnections reused connections, a peer-closed socket is a realistic case.

The fix is to ignore SIGPIPE process-wide inside the same once-only initialisation, before curl_global_init. The write then fails with EPIPE, and libcurl reports it as a normal error. Ignoring it per request would mean touching signal masks on every thread, which is more fragile. I guard the call with #ifdef SIGPIPE because some platforms do not define it. The side effect is process-wide, so I explain it in a comment. A test should write to a server that closes the connection early and check that the request fails but the process survives.